The parameter windows have several gaps. If the first read of the block fails, the only way to try again is to close and reopen the window. The fields stay editable with nothing behind them. The edit boxes throw away pasted text. Nothing shows which fields were changed since the read. There is also no way to keep a printer's settings in a file and put them back later, or onto another printer. I want a retry after a failed read, and fields that can only be used while a block is actually held. Pasting into a field should work, with out-of-range values still corrected. Changed fields should be marked. Saving and loading the block should use the same file format the command-line tool writes with `params get --out`.

Today `ParamForm` reads the block when the window is shown and spreads it over the controls. On Set it folds the controls back and writes the block. Number entry is policed by an event filter: `CheckImportNumber` calls `IsAllowedNumberKey`, which lets through only digits, backspace, enter, delete and keys that produce no text. It refuses Paste outright. So a user cannot paste a value, and any field that ought to take a fraction probably cannot get a decimal separator typed either. `ReplacePrintSetting` returns a bool and writes straight into `block_`. That works while Set is the only consumer, but it blocks any second use.

I want two new consumers of "the block as the fields show it": saving to a file, and writing. Neither should alter the window's block until something has really happened. So `ReplacePrintSetting` becomes const and returns an optional block, and it still names the offending field when a value cannot be stored. `BlockWritten` then receives the block that was written and adopts it only on success. A failed write no longer leaves `block_` out of step with the printer. Loading a file puts its block into the fields, and Set writes it as usual.

I replace the key filter with Qt validators: an int validator for most fields and a double validator for the gap fields. Validators accept pasted text as well as typed text. The validator's top is what the field can be clamped to, or failing that what its bytes can hold, so typing never runs past storage. The existing clamp when leaving a field stays in place. Set still refuses anything that does not fit. `Guard` now covers the validator, the clamp and change tracking, and the key filter and `CheckImportNumber` go away.

For the block state, every field control moves into one pane, `fields_`. That pane is enabled only while the window holds a block, meaning after a successful read or a load. A control that a window disables for itself must stay disabled. Retry is visible only while no block is held. `ShowBlockState` takes care of both, and a status line replaces the silent failure. The busy bar already guards Set. It now also guards the pane and the Load, Save and Retry buttons, so nothing can be pressed while a read or write is in flight.

Change marks compare what each control shows now with a snapshot taken after the last successful read. That snapshot is optional because a failed read has nothing to compare against. After a load with no successful read, every field counts as changed. `ChangedFields` exposes the plain field names so tests can check them. Rounded fields need care. `KeepsStoredBytes` must keep preserving the stored bytes when the shown text is untouched, or a read-then-save would silently requantize values. A cancelled file dialog must change nothing.

Tests swap the file choosers through `CurrentFileChooser` and `CurrentSaveFileChooser`, where an empty answer means cancel. They should pin down several things. After a failed read, Set and the field controls are disabled and Retry is visible. A save followed by a load is byte-identical, with a file that `ravo params get --out` would also produce. Editing one field marks exactly that field. A failed write leaves `Block()` unchanged. The editing test should first assert that the read succeeded, since fields are now disabled without one.